Loading or saving a board record currently reports its failures by itself. It goes through the view's error hook, or prints to standard error when no view is installed. Any caller that needs the reason has to install a temporary hook and catch the message. The library tool does exactly this, and the tests inspect the view's error log. We want loading and saving to hand the German reason for the player back to whoever called them, empty on success. Then each caller decides how to show it, and the engine no longer depends on a screen to report.

Right now LoadBoardRecord and SaveBoardRecord return nothing. Every failure goes through a local Report helper. That helper calls BoardView.reportError when it is set and otherwise writes the message to std::cerr. So the engine decides on its own where a message ends up. The library tool works around this. It swaps in its own KeepReport hook, calls the function, restores the hook to nullptr and then inspects a static string. That is fragile and pulls the view header into a tool that has no screen.

I'll make both functions return std::string. The string is empty on success and otherwise holds the same text Report would have received: the "Das Brett konnte nicht geladen werden.\n" or "gespeichert werden.\n" prefix followed by file.error() or the "ist beschädigt." line. The early returns keep their current meaning. A missing file or a negative index on load returns empty. An index outside 0..SlotRecords-1 on save also returns empty. A load that finds no file still clears GameRunning. With Report gone, the iostream include goes too. I could keep the hook and add a return value alongside it, but then both paths would report the same error. The player would risk seeing it twice, and the tool would still have to silence the hook. Returning the reason and letting the caller present it keeps the engine free of presentation.

The rest of the project has to follow. The header comments should describe the result instead of "is reported". The library tool drops LoadReport, KeepReport and the board_view include and reads the returned string directly. Wherever the menu calls load or save, it now has to pass a non-empty result to the player itself. That probably means whatever the view's error display is, and I still need to look at how the menu does it now. At the same time LibraryFileName and CandidateBytes get defined in this file and declared in its header. ClearBoard redraws through a RedrawBoard call rather than checking BoardView.redrawBoard itself. The includes move from app/game_state.h to engine/board_state.h and engine/timed_game.h.

One edge case matters. Save can fail after opening, when close or a write fails, as with /dev/full. That branch used to report and then fall off the end of the function. Now it must return the failure, and the success path needs an explicit empty return so that a good save does not produce text.

In the tests, SetUp now calls ResetEngineState, matching the state reset move. The tests wrap the calls in small Load and Save helpers that collect any non-empty result in a Reported vector, and SetUp clears that vector. Every assertion that looked at Log.errors moves to Reported. The messages they pin stay exactly as before: the read-only file text with "Keine Berechtigung", the "beschädigt" refusal for values above 12, the load prefix for a record beyond the end, and the save prefix plus a reason for the folder case. Successful loads and saves must leave Reported empty.

The test that captured stderr without a view no longer makes sense, because nothing prints anymore. I'll rename it to FailedSaveWithoutAScreenHandsTheReasonToTheCaller. With the view removed and a folder where the file should be, it checks that SaveBoardRecord's own return value contains the save failure text. That pins the point of the change: a caller without a screen still gets the reason.